Compositing the window stack into a snapshot is slower than it needs to be. Every pixel of every window goes through bounds checks and a per-pixel fetch, even for ordinary rectangular windows. This shows up because compositing runs often, for example on every idle pass while a menu is being tracked. Releasing the desktop DC also compares every pixel of every row, even when most rows have not changed. Separately, if a window's rectangle is larger than its backing surface, for instance briefly during a resize, compositing should not reach past the surface. The goal is the same output, produced more cheaply.

Right now Compose intersects the clip with the window's screen rectangle, built from W->Rect's width and height. It then walks every pixel. For each row and column it recomputes the offset into Out and skips anything outside the snapshot. It checks the shape if there is one, and copies through W->Surface.Pixel. Rows and columns outside Out are rejected one at a time inside the loop rather than excluded up front. The window extent comes from Rect, not from the surface, so a surface smaller than Rect is indexed past its edge. Pixel may or may not guard that, and I'd rather not depend on it.

I'll clamp the window rectangle to the smaller of Rect and Surface in each dimension. Then I'll intersect the clip with the snapshot area, Origin plus Out's size, before the loop, and return early if it is empty. After that every remaining row is known to be inside both buffers. I can take raw row pointers from Surface.Row and Out.Row once per row. For windows without a Shape the row becomes a single std::copy of Clip.Width() pixels. Shaped windows still need a per-pixel Contains test, but they index from those row pointers instead of calling Pixel and rechecking bounds. I'm keeping a simple rectangle-clamping approach rather than restructuring around region spans, because shapes are the uncommon case. The client-area part of Compose that follows stays as it is.

In ReleaseDesktopDC the per-pixel loop compares Pixels against Before and acts on each difference. Most rows are usually identical, so checking the whole row first with std::equal lets me skip it cheaply. The inner loop then runs only on rows that actually changed. Rows that differ still behave exactly as before.

Edge cases to test: a window partly off the snapshot on each side; a window whose Rect exceeds its Surface, where only the surface-covered area should be drawn; a shaped window, to confirm masked pixels are untouched; a clip that becomes empty only after the snapshot intersection. For the desktop DC path, a release with no changes and one with a single changed pixel should produce the same results as the current per-pixel code.